The translator keeps its reusable scratch memory in thread-local storage: the token buffer, the upper-cased copy, and the spare blocks behind each statement's expression nodes. A caller cannot own or scope that memory, and it stays bound to a thread until the thread ends. Callers should be able to hold the reusable memory themselves and pass it in, so a long-lived object can keep it warm. Plain translation must still work without it.

At the moment the parser's `statement()` builds an `ExprArena` with no arguments. That arena takes its blocks from a thread-local `SpareBlocks` reserve and returns them there. The translator does the same with its `Workspace` for tokens and the upper-case text. I am moving that reuse into a pool the caller owns, which the parser has to thread through. I add a `BlockPool*` parameter to `parseStatement`, defaulting to null in the header, store it on `Parser` as `pool_`, and pass it to `ExprArena` when the statement's arena is created. With a null pool, blocks are allocated and freed directly, so existing callers keep working without any sharing.

I could have kept a thread-local default and let callers override it. I decided against that because it would bring back the hidden per-thread state I want to remove. The pool has to outlive the tree, since the arena gives its blocks back when it is destroyed. It is also used by one thread at a time, and the translator's `busy` guard covers nested translation. Tests should check that a tree parsed with a pool stays valid and that blocks return to the pool. They should also check that parsing with a null pool still builds the same tree.